Two things are missing from the server's command line. First, `--list-columns` prints only `table.column`, so a script cannot check the local schema against the hosted one: it needs each column's type, default and not-null setting in the hosted schema's own terms. Second, the only way to learn the anonymous key is to start the server and read what it prints. Setup scripts need a `--print-anon-key` option that prints the key for a data folder and exits without serving. Separately, the database, stored objects and secret the server writes should be readable only by the account that runs it.

`main` handles `--list-columns` while it is still reading the arguments. It walks `localcloud::all_tables()` and prints `table.name` and `column.name` for each column. To also give the hosted type, default and not-null setting, I'd rather not rebuild that formatting in `main`. The schema code is the place that knows how each `ColumnType` maps to a hosted type name. That matters more now that the schema gains an `Int` type (`user_keys.epoch` moves to it) and `server_rev` becomes not null. So I'll call one `hosted_column_list()` from there and print its text. I'll also update the usage text to describe the `table.column|type|default|not null` form.

`--print-anon-key` can't return while the arguments are still being read the way `--list-columns` does. The key depends on the data folder, and `--data-dir` may come after it, while `default_data_dir()` is only filled in once the loop ends. So the option just sets a flag. After the defaults are settled, I create the folder with `prepare_data_dir`, then print `anon_key_for(load_or_create_secret(...))` and exit 0. On a fresh folder this makes the secret, so a later server start reuses it and prints the same key. Any exception goes to stderr with the program prefix and exit 1, matching the other error paths. I still need to check that `anon_key_for` gives the same string the running server reports through `auth_->anon_key()`.

For the file permissions, the secret already gets mode 0600, but the database and object files come out with whatever umask the process inherits. Calling `umask(077)` first thing in `main` covers every file and folder the server creates, without setting modes at each call site. Tests should check four things. Two runs of `--print-anon-key` on an empty folder print the same key. That key matches the one a server started on that folder prints. No socket is opened. The column listing shows `user_keys.epoch` as integer and `server_rev` as not null.